Binding a statement parameter as an interval, whether by its C type or by its SQL type, is refused today as not supported. Interval parameters should be accepted and converted like other values, so that applications can send interval values to the server.

Today ConvertParameter sets a null data pointer to NULL and then requires both a known C type and a known SQL type whose pair ParamPairConverts accepts. Interval codes have no such pairing, so any interval binding ends with kParamNotSupported. I want an early branch, taken right after the null check: if either cType or the SQL type's code is an interval code, hand the bytes to a dedicated interval routine. I won't try to fit intervals into the ParamPairConverts table. Their text depends on which fields the interval has, and a C interval struct has to be turned into text by the code that knows that layout. The routine takes a uint32_t length, so any length of UINT32_MAX or more has to return kParamInvalidLength rather than be truncated by the cast. I also need to allow for sql being nullptr when only the C side is an interval.

Other pieces have to move with this. The SQL type catalogue needs interval rows, and the server probably has to decode interval text. The type-agreement test should round-trip every interval code. The multi-field intervals need their own sample text, such as "1-02" or "1 02:03:04", because the generic text sample does not fit them. A test should also cover NULL interval data and an interval C type bound to a non-interval SQL type.